Several files, including this test's anonymous struct table of window places, are not laid out the way the project's formatter would lay them out. The code should be reformatted to match that style, so that a formatting check passes and later diffs carry no stray whitespace noise.

The test WindowsOfOneSizeShareTheirConvertedFrames declares a local anonymous struct with width, height, x and y, and initializes the places array from it. Today the struct body sits on one line, and the four initializers wrap onto a separate line. The formatter wants the struct body on its own line inside braces, with the array initializer following the closing brace. The values stay {320, 240, 330, 0}, {320, 240, 660, 0}, {80, 60, 0, 250} and {80, 60, 90, 250}, in that order, and the loop over places stays as it is.

I am not hand-tuning this. I run the formatter and accept its output, so the test file matches the other files it touches. Those include the aligned trailing comments in MixerStage and the rewrapped gst_pad_add_probe and ElementRef::Adopt calls. Nothing changes in behaviour, so no new test is needed. The existing test should pass exactly as before.